On Windows, names differ only by case yet name the same file. Today, extraction checks compare paths by exact spelling, so entries like "data/f.bin" and "DATA/F.BIN/x" are not seen to conflict there. The checks should treat such paths as one on Windows, and stay case sensitive elsewhere.

Today `normal_path` drops `.` and empty components and joins what is left, so "a//./b" and "a/b" compare equal. It never touches case. That is right on POSIX. On Windows, though, "Data/X/y" and "data/x" name the same folder, and the check that refuses a file another entry needs as a folder misses the clash. The fix belongs in the normalisation itself, since everything comparing paths here goes through it. I'll return `path_key(out)` from the common names header, so the folding rule lives in one place and the other comparers use it too, such as the output-identity code for files that do not exist yet. I won't sprinkle lowercase calls at each comparison site.

How `path_key` folds, for example non-ASCII letters, is up to that header, and it probably needs a look. Tests should check both directions on both systems. "data/f.bin" against "DATA/F.BIN/x", and "Data/X/y" against "data/x", are refused on Windows and accepted elsewhere.